The watermark token redraw tests have become hard to read. Every preset key is wrapped in a Latin-1 conversion, the long rename-token check is spelled out in full each time it is asserted, and reading a preset's stored text back takes a nested lambda. The tests also leave a gap. Nothing checks that ticking a preset that only has a resize token leaves the rename-token answer false. The text-edit test's name also does not say that unselected presets must stay unchanged. I want both tests shorter, clearer about their intent, and covering that missing case, with no change in behaviour.

The first test builds three presets: plain text, one with a width token, and one with a new-name token. It ticks only the first, then ticks the others one at a time. It checks `ReDrawTextWatermarkIfAnySelectedPresetHasResizeToken` and `AnySelectedPresetHasTokens` with `IsTextWatermarkContainsRenameTokens` as it goes. The second test puts "old" into two ticked presets and selects only row 1 in the table. It feeds `kNewName` through `TextWatermarkTokensDidChange` and checks the model's tokens, both stored texts, the dirty flag on "b", and that the global-change hook fired once.

Most of the noise is wrapping. `QString::fromLatin1(kTextStringKey)` appears wherever a key is used. Titles are wrapped in `QStringLiteral` inside the `SetPresets` initialiser. The `stored` lambda converts both the title and the key before unarchiving. Across the tests, keys now go straight into `insert` and `value`, and titles passed to `test::SetPresets` as plain literals, so I can drop those conversions here too. The token literals inside `TokenArray`s keep `QStringLiteral`, because those are real values and not keys or titles.

The stored-text lookup moves into a small free helper next to `PresetOf`. It takes the model and a title and returns the unarchived optional token array, so each assertion reads as one comparison. I considered keeping it as a lambda inside the second test, but it needs nothing from that test's scope apart from the model. It also pairs naturally with `PresetOf`, which does the reverse. The rename check is different: it closes over this test's model, and the function pointer is long, so a local lambda in the first test is the right size for it. A fixture would be heavier than two short tests need.

On coverage, the first test currently asserts the rename check only with row 0 ticked and with all three ticked. It never checks the state where "sized" is ticked but "named" is not. That state is where a mix-up between the two token kinds would show: a width token must ask for a redraw but must not count as a rename. So after ticking row 1 I assert the redraw is true and the rename check is still false. The final case stays as it is: a ticked row whose preset is `std::nullopt` asks for no redraw.

In the second test, the interesting edge is that "a" is ticked but not selected in the preset table. The edit must reach only the table selection. I rename the test to say "Only", hold the "old" array in one constant used both to build the presets and to compare "a" afterwards, and order the assertions so that everything about "b" comes first, then "a", then the change count. The count must stay at exactly one, since a single edit should raise a single global-preset notification no matter how many presets it touches.

Nothing in production code changes here. What the tests must pin down stays the same as before, plus the one new case: resize and rename tokens are told apart per ticked preset, a missing preset counts for nothing, and text edits land in the selected presets only, mark them dirty and notify once.